The app fixture tests cover the title panel's buttons and tray behaviour, but nothing checks how mouse movement and keys reach the widgets. We want a test that pins this down. Mouse moves should be ignored while the app is inactive. Once it is active, a move should make the title panel draw the pointer at that spot, and only inside the pointer's 8 by 11 box. Any key that reaches the panel, including a system key, should hide the pointer again. To do this the test needs to capture the frame mid-run, not only once the run has ended.

The recording window system only queues messages and idle passes. GetMessage pops the next message and hands it back, so a test has no way to look at the picture between messages. It sees windowOutput only after Run() returns, and by then only the last frame is left. To compare the frame before a mouse move, after it, and after a key, I need a hook that runs at a chosen place in the queue.

I'll give each queued input an optional std::function call. QueueCall pushes one with an empty message. GetMessage moves the whole entry out, pops it, hands out the message, and then runs the call. The window receives message 0, which the window is said to ignore, so the hook doesn't disturb the app. The existing push sites then need the extra empty member, which includes the WM_DESTROY push in DestroyMainWindow, and the header needs <functional>. I prefer this to a dedicated "snapshot" input kind because a general call also lets later tests act in the middle of a run. Each snapshot queues an idle pass first, so the main loop presents a frame before the copy is taken.

The test queues a move while the app is inactive, then WM_ACTIVATEAPP, then a move, then a WM_KEYUP, then another move, then a WM_SYSKEYDOWN, taking a snapshot after each step from activation on. That gives five frames. The frames after the keys must equal the first frame. The third move's frame must equal the second move's frame. Every pixel that differs between frame 0 and frame 1 must lie with x from 300 up to but not including 308 and y from 200 up to but not including 211, and at least one pixel must differ.